The shell's alert-checker setting spells out its own section, name and default, although the view manager owns that same setting. If the view manager's key ever changes, the shell silently reads and writes a different entry. The shell should always follow the view manager's definition of this setting.

Today the shell's settings header declares AlertCheckerExecute with the literals "Lotwise\\ViewManager\\AlertChecker", "Execute" and "True". The alert checker lives in the view manager, so this is a second copy of someone else's key. Nothing ties the two together. Once the view manager declares the key itself, as the include of its ViewSettings header suggests, any edit there splits the settings page from the checker that actually reads the value. The fix is to have the shell's key build its section, name and fallback from LWViewManager::settings::AlertCheckerExecute.

I'm copying the fields rather than aliasing the object, because the view manager's type is probably its own struct and not SettingKey. That keeps the shell's SettingKey type and constexpr use unchanged. It does mean this header now depends on the view manager library, so the build needs a look to make sure that dependency is already linked.

A test should pin down that the shell's key equals the view manager's in section, name and default.